Take view-based culling back out of the star field and the meadow objects. Each star and each shaded meadow model (hearts, carrots, trunks, stones) should be drawn every frame again, whether or not it falls inside the view. The star field should be handled as a whole again rather than tracking a per-frame subset. The star field test that checks culling, which depends on that subset, should go as well.

Right now StarField::setCamera stores projection times view. updateAndDraw then tests each moved star with modelOutsideView against the model radius. It copies the survivors into drawn_, uploads only those to the start of the instance buffer, and instances only that many. GameScene does the same for hearts, carrots, trunks and stones, using radii_ and its own viewProjection_. I am removing all of that. Stars go back to uploading and instancing every entry of matrices_. drawWithShading goes back to setting the model matrix and drawing with no check. So setCamera only binds the particles program and sets the projection and view uniforms, and it can be const. The radius fields, drawn_, drawnCount and the clip_test include go away from both places. Whether clip_test itself still has other users needs a look.

With drawnCount gone, the test StarsWhollyOutsideTheViewAreNotSent cannot compile, so it goes. The instanced-draw test still checks that all three thousand stars are drawn, lit pixel bounds included, and it should keep passing with the whole field sent.